Every database we open gets its own background thread just to decode table fields ahead of use. For a small database, starting that thread costs more than the read-ahead saves. Databases read one after another, or side by side on the same thread, should reuse one decoding worker per thread. Each database must still get exactly its own tables' fields. Dropping a database while one of its tables is still being decoded must not disturb the others.

Right now FieldsAhead holds a platform::BackgroundWork by value, so each database object that reads ahead carries its own worker. Start waits on it, then posts a job for table i only if decodeFields is set, there is no fieldsError, and encodedFields is at least kWorthBytes. Take waits and hands back made_. The posted lambda captures this and writes made_. I want one worker per thread, held through a shared_ptr from a thread_local, and fetched lazily the first time a table is worth decoding. That way a database with only small tables never touches it. A single process-wide pool would let jobs from different threads interleave. A per-thread worker keeps Start and Take on the same serial queue the thread already expects.

Sharing the worker creates a new risk: it now outlives any one FieldsAhead. A job still queued or running could then write made_ into a destroyed object. So the destructor must Wait on the worker if it has one. The class also has to be non-copyable, because a copy would share this-bound work. Each job only touches its own object's made_, so results can't cross between databases. A Wait from one database may also sit out another database's job, which is fine. The test should open three databases whose tables encode more than kWorthBytes, with distinct first letters. It reads table 0's fields of one database, then drops that database while the next table may still be in flight. It then checks that every table of the other two still names its own letter.